Trigger bodies, and other saved SQL texts, are read as if they were Unicode text. On the server they were written in the character set of the client that made them. The lexer splits tokens by its own rules, such as where a number ends or what counts as a name character, and it never asks which bytes the client's set puts in which class. When the client's set is not Unicode, a trigger's body can end in a different place than the server would end it, and names can be placed differently. Texts should be read in their client's character set, so that their tokens, body ends and qualifiers match the server's.

Today triggerbody::Read takes the statement, a sqllex::Mode and the output Trigger. WhyBeyondRows takes the body and a mode. Neither knows what characters the text was written in. Underneath them, sqllex::Lexer, WritableExpression, WhyModesDisagree and qualifiers::AsWritten all read the text with one fixed idea of which characters begin names, numbers and strings. So the point where the body ends, and the tokens that decide whether a statement acts beyond rows, come from a lexer that may not agree with the server for the set the trigger was created under.

The fix is to make the character set an explicit input. It sits next to the mode, because it is the same kind of fact: a property of how the text was written. I'll give every entry point a sqllex::Characters argument, placed right after the text. That way each caller has to say what it holds. Mostly that means the client charset recorded with the trigger, or Characters::Unicode() when the text really is Unicode.

A default parameter would be less churn, but it would hide exactly the bug I want gone. Every caller that quietly keeps Unicode would go on misreading non-Unicode triggers without any sign of it. Making the argument required forces the question at each call site. I also considered hanging the characters off Mode itself. Mode already gets built from sql_mode bits by ModeOfSqlMode, though, and the charset comes from somewhere else, so keeping them apart stays clearer.

The Read declaration's comment should say that the statement is read "in its characters (its client's set)", and the same parameter goes into WhyBeyondRows. The qualifiers code and the lexer helpers change the same way. Their existing tests keep their current expectations and simply pass Characters::Unicode(). That pins down one thing: with Unicode the behaviour is unchanged, covering the body cases kept or refused under each sql_mode, the header rebuilding with DEFINER and FOLLOWS, and bare hosts like root@192.168.0.1.

In this test file the only work is mechanical. Each Read call in the parameterised body test, in the header test, and in the kinds test gets Characters::Unicode() added. WhyBeyondRows in the kinds test gets it too. Callers elsewhere that read real trigger definitions still need a look. They should pass the trigger's own client set rather than Unicode, and where that set comes from (probably the trigger's metadata) needs checking.

The new behaviour gets its coverage in the lexer tests, which is the right layer for it. There I'll add a table of cases, each giving a charset (or Unicode), raw bytes, and the token kinds and texts expected. The cases should check that numbers are read only where the server reads one and end there, so that 1e1INTO is a number followed by a keyword. They should check that a name after a name and "." is a name whatever it begins with. And they should check that each byte of a client's set falls in the class the server gives it. The qualifiers tests also gain support for a MariaDB server, which looks like a way to compare against a live server. I'll keep the trigger-body tests on Unicode so they stay about body boundaries and kinds, not about charsets.